When the forward run uses the built-in engine (temsetrix-engine), the engine is still started with two arguments: the model file and a control file path. The control path is often empty. The command line shown to the user also ends in an empty quoted pair. The built-in engine reads no control file, so this is misleading and gives the engine an argument it has no use for. The built-in engine should be given only the model file, and the command line shown should say the same. External engines such as AarhusInv64.exe should still receive both files, even when the control name is empty.

Today PrepareTEMRun always sets the arguments to the model file followed by the control file. It builds the displayed command line by hand as the program's file name, then the model file in quotes, then the control file in quotes. Nothing in the command records which engine it is. The form decides "built-in or not" by comparing the edit text with the default engine path, so a built-in engine reached by another path is not recognised.

I want a single test for this that looks at the executable's file name, so that any path ending in temsetrix-engine counts as the built-in engine. An empty name never counts. The command will carry a builtIn flag that the runner dialog and the form can also consult. The control argument is pushed only for an external engine. The displayed command line is then built from the program name plus each argument in quotes, so it cannot drift from what is actually passed.

The external case must keep the empty control argument, so its line stays as AarhusInv64.exe followed by the model in quotes and then an empty "". The tests should pin down both cases. For the built-in engine, builtIn is true and the arguments are exactly the model file. For the external one, builtIn is false and the quoted empty control is still there. The existing absolute-path test should also assert that the engine is not built-in. The header's comments need updating as well, and the form's CON warning should use the same file-name check.